When a grid's ncols or nrows is too large for a single-precision header to hold exactly, the run refuses it but does not say where the limit lies. The message should state the limit, taken from the same definition the rest of the number handling uses, so the two cannot drift apart.

Today refuse_size_beyond_single peeks grid_1's header and asks single_header_holds_size whether the size fits. If not, it calls fail with usage_or_setup, msg::size_beyond_single and only the grid name. The limit, 2^24 = 16777216, appears in this file only as prose in the comment. The check probably writes it out as its own literal, which still needs a look. The shared numeric header now defines kSingleCountsExactly next to the int32 bounds, so I use that name in the comment and pass the value to fail after the name. That is better than typing 16777216 into the message text, where it could silently diverge from the check.

The message format has to gain an integer placeholder after the name's, in that order. I cast to int because fail looks printf-style and a 64-bit value would not match %d. 2^24 fits in an int easily. A test should confirm that the refusal names the grid and prints 16777216, and that no output is touched. It should also check that a size of exactly 16777216 is still accepted, and that single_header_holds_size agrees with the constant.